The player needs a proper timeline. The time slider should sit inside the player view, between the artist label and the playback buttons, with its track tinted in the artwork's main colour. Its elapsed and remaining numbers should show by default and disappear when the user turns the timeline-numbers setting off. In the mini layout, the timeline should hold still and squeeze away, on both the older and newer iOS time controls. A quick burst of layout passes should start one show animation, not several. The Control Center's own timeline must not be affected.

The player already has a scenario harness. It launches with prefs, plays a track, advances time and forces layout passes. Route-button behaviour is already covered there. What I need to pin down now is the timeline. The plugin exposes the lock screen's time controls view as "newTimeSlider" and, on iOS 15, the legacy control as "timeSlider". These have to end up in the player's own view, not wherever the system puts them, and be positioned and styled by us. I'm treating the exact hooks as still to be written or checked. The tests describe the behaviour I want.

Placement is the first part. When the artist label and the pause button get frames and the timeline then gets any frame, the setter should override the origin. The test expects y of 220.1 and x of 45 for a 300-wide timeline, and the x is probably just centring on a 390-point width. The y value must follow whatever offset rule I settle on, so I'll check that number against the real formula rather than trust it. The track's first subview should carry the first entry of the computed best colours exactly, compared component by component. The elapsed label should stay in the timeline, since numbers are on by default.

The minimized case is easy to get wrong. If I simply override setFrame on the time controls class, I'd also catch the Control Center's instance. That instance must accept frames as given, even while minimized. So the override has to check that it's the lock-screen instance. In the mini layout it should ignore incoming frames, so the timeline keeps its last placed origin. That is why the test checks both the lock-screen view, which is held, and the Control Center view, which passes through.

The show animation needs debouncing. Each layout pass probably schedules a show step today. Three passes 50 ms apart would then fire three overlapping animations. I'd rather have every pass cancel any pending step and schedule a new one, so only the last survives. The state flag should be off 0.19 s after the final pass and on by 0.21 s. It should stay on through about 0.4 s and clear shortly after. A generation counter or cancellable timer fits this better than reading the flag inside each callback, because stale callbacks must stand down on their own.

The mini layout's hide has to treat both timelines the same way on iOS 15. Each goes to alpha 0 with a horizontal scale of 0.01 over 0.25 s. Another layout pass during that hide must not stack a second animation, even if something has reset the alpha in between. So I'll guard on the running-animation flag instead of on the current alpha. Once the 0.25 s is over, the flag clears. I also need to confirm that "nowPlayingImage" points at the artwork view's icon image view on this version.

Last, the timeline-numbers setting. With it off, the elapsed and remaining labels should be removed from their superview shortly after launch. They are still attached at 0.09 s and gone by 0.11 s, which suggests the removal follows the first layout settling rather than happening at once. The tests should pin these points: the exact colour match, the held frame when minimized, the untouched Control Center frame, the single debounced show window with its edges, the hide values and the no-restart rule, and the timing of the label removal.